On a long page, such as the Links tab with thousands of entries, the find bar shows no match count until the web engine answers, and that can take seconds. Every letter typed sends a fresh search to the engine. The bar should show a count and a current match immediately while typing. The engine's highlighting and its count should follow once typing pauses. The immediate count has to agree exactly with what the engine eventually reports, including with markup, HTML entities, non-breaking spaces, accented letters and match case, so that the number does not jump when the engine answers.

Today `FindBar::Find` sends every page search straight to the engine through `CPageView::Find`. The count appears only when the callback arrives, and only if its request number is still the latest. When the text is empty, or the page has no browser, the count is simply cleared. Each keystroke is therefore a full engine search, and on a long page the count trails typing by seconds.

My plan is for the view to keep the page's shown text, taken from the page each time it is published, and to expose `ShownMatches(text, matchCase)`. The bar counts the matches in that text straight away and picks the current one with `quill::PickMatch`. A single-shot timer then asks the engine once typing has paused. Next and Previous send any pending refine to the engine right away, so the engine steps from the same match the bar shows. Closing the bar does the same, so the match typed last is the one left selected. I prefer this over only debouncing the engine, because debouncing alone still leaves the count blank until the engine answers. It is also better than counting in the DOM through script, which would itself go through the engine.

The risky part is agreement between the two counts. The shown text has to match what the engine searches. That means tags are stripped and entities such as the copyright sign and `&amp;` are decoded. Whitespace runs probably need to collapse the way rendering collapses them, and a non-breaking space must behave as the engine treats it. Case folding of letters like ü, ß and Ï has to follow the engine's rules when match case is off. Tag text typed literally, such as "<b>", must not match markup. Still to check are how `ShownText` handles script and style contents, and how the engine counts overlapping matches, as in "...".

The test loads markup-heavy links and tasks data into both page tabs. For a range of searches it compares `ShownMatches(...).size()` with the engine's own `numberOfMatches`, with and without case, covering phrases, double spaces, the NBSP variant, accented text, a tag-like string, entities and "http". Before each engine query it searches for the empty string, because the engine treats a repeat of its last text as a step. The helper `Start` gains optional link and task data so the test can pass these files in.